An animation clip's EndTime and Duration members always read back as 1.0, whatever library, start time, scale or cycles the clip has. Scripts and the scheduler cannot use them to know how long a clip runs or when it finishes. Both should reflect the clip's real state on every read. Duration should be the library's time span, or 1.0 with no library. EndTime should be where the last cycle ends. Both stay read-only to scripts.

Right now AnimationClip_I keeps m_endTime and m_duration as plain fields, both initialised to 1.0. They are registered as read-only FieldMembers with flag 0x5, and nothing ever updates them. Every read therefore returns the stale default. Recomputing them whenever a source member changes would mean hooking the library, start time, scale and cycles setters, and Clone and CopyClipMembers would also have to keep them in sync. It is simpler and safer to drop the stored fields and compute the values on each read.

GetDuration returns the library's m_endTime minus m_startTime, or 1.0 when the library is nil. GetEndTime returns duration times |scale| times cycles plus the clip's start time. The absolute value is there so a negative scale, meaning reverse playback, still yields an end after the start. I swap the two entries for getter-only AccessorMembers that keep the same ids (now named kMemberClipEndTime and kMemberClipDuration in the header) and the same 0x5 flags. That way, writes should still be refused and logged. The existing test that writes 9.0 and then reads back has to change. For a clip with start time 2.5 and no library, EndTime should now read 3.5. Duration should still read 1.0, and the write should still produce a log entry.